A base can only read the kinds of documents it was written to read, and nothing records any other choice. Users want to widen or narrow which kinds of documents a base reads. That choice has to persist with the base, so later updates keep honouring it. Bases written before this feature must keep working unchanged and read the written kinds. Changing the choice should bring the base into line: files whose kinds now differ are dropped or read again, and files of newly chosen kinds are found.

Today Remembered carries the folders added, the per-file stamps and the highest file number. LoadRemembered reads folders.txt and stamps.txt through LoadFile, which sets `present` whenever it finds a file. WriteRememberedTemporaries writes those two under temporary names for CommitBase. Nothing in the base says which kinds of documents it reads, so the choice cannot survive from one run to the next.

I'll add a third remembered file, kinds.txt, holding one group name per line. An empty file chooses none. A name that KindGroupNamed does not know is reported as damage with its line number. Remembered gains a KindChoice `kinds` and a `kinds_recorded` flag. The flag matters: a missing kinds.txt means "only the written kinds", and only a base that already records a choice should have the file written again. That keeps older bases as they were. To get this, LoadFile should return whether it found the file instead of setting `present` itself. Then `present` stays tied to folders.txt and stamps.txt, and kinds.txt sets `kinds_recorded` only. Callers that just need the choice, such as extraction deciding kinds, probably shouldn't load all the stamps, so I'll add LoadKindChoice, which reads kinds.txt alone.

Elsewhere, Scan gets PrepareKinds. UpdatePlan creates the base folder when kinds are given, and when the choice differs its Drop reaches every record and drops those whose KindsOf changes. Tests should pin down these cases: no kinds.txt gives an empty choice and no rewrite; an empty kinds.txt is recorded yet chooses none; an unknown line fails with its line number; and a commit round-trips the choice.